Several simulator test files each carry their own copy of the epcNumber helper. Two of them also build the same three-tag field by hand, differing only in antenna work time, report rate and device number. When the tag layout or EPC format changes, every copy has to be edited in step. I want one shared definition of the test EPCs and this standard field, so the suites stay consistent.

Each suite defines epcNumber locally with the same body: an Epc beginning 0xE2, zeros after it, and n in the last byte. This library-against-simulator file also has field(), which builds tags 1, 2 and 3 with masks 0b0001, 0b0011 and 0b0100, enables antennas {1, 1, 0, 0}, and sets work time 100 ms, 1000 reports per second and kDeviceNumber. The simulator-link test's smallField() has the same tags and antenna enables with 50 ms, 2000 reports per second and device 5.

I'll move both into a shared test header inside a test namespace: epcNumber, plus threeTagField taking work time, report rate and device number. field() then just forwards to it, and the other suites pull epcNumber in with a using-declaration. I'm not making one fixed config. Work time, report rate and device number genuinely differ between callers, and the tests probably depend on those values. Fixtures like twoTags and the InventoryRunTest layout are different shapes, so they stay local. The shared helper has to set all four work times to the argument and keep the enables exactly as today. No new test is needed: the existing suites passing unchanged is the check that the shared field matches what each file built before.